The file picker cannot be driven well from the keyboard. When the dialog opens, no field has the keys, there is no clear way to move from the location field into the file list and open a row with Return, and Escape pressed inside the filter's drop-down should close only that drop-down, not the whole picker. Keyboard users need to get through the dialog without the mouse, and the header comment should say how.

The header comment tells users how to use the picker: Open or OpenAt, call Display every frame, poll HasSelected and GetSelected. It says that Cancel, the close box, or Escape with kFilePickerCloseOnEscape closes it and leaves no selection. Beyond Escape, it says nothing about the keyboard. I want the location field to have the keys as soon as the dialog comes up. Down should move from that field into the list, and Return should open whichever row the keys reached. Escape also needs care. Inside the filter's drop-down it should dismiss the drop-down only, not close the whole picker, so I am narrowing the close-on-Escape wording to "outside the filter's drop-down". The code editor's header also changes to describe its focus, which comes from a click or from Focus(), and how Escape leaves a child region. That keeps the two comments consistent.

The listing and navigation are plain members that work without a window, so tests can probably check that moving from the field into the list lands on the first row and that Return on a folder row navigates into it. Whether Escape in the open combo closes only the combo has to be checked by hand in Display, against how Dear ImGui handles popups. The paragraph about the start folder stays as it is.